Several GUI test fixtures built on the shared Zarne app test base each carry their own identical copy of a helper that fetches the MDI client window. The DDE server tests also privately own the keyboard-driven File menu routine (Alt+F, the item letter, then type a number into the file dialog and press Enter). Other test suites want to open files the same way without copying it again. These helpers should be available to every test built on the base fixture.

Today DdeServerAppTest, LedgerCommandsTest, FileWindowsTest and ScreenshotTest each define a Client() that static_casts Frame()->GetClientWindow() to ZarneMDIClient*. None of them checks whether Frame() is null. FileCommandByKeys lives only in DdeServerAppTest. It registers a DialogDriver handler for IDD_FILEDLG that focuses control 101, types the number and presses Return, then presses Cancel if the dialog is still visible. It then sends Alt+F and the letter, pumps until idle and expects driver.Pending() to be zero. I'm moving both into ZarneAppTest, declaring them in the header and defining them in the fixture's source file. That way the header needs only a forward declaration of ZarneMDIClient, and the mdi, dialog driver, synthetic input, virtual key and shell id includes stay in the .cpp. Client() becomes const and returns nullptr when there is no frame, which matches how Frame() already behaves.

The body of FileCommandByKeys stays the same, so the DDE tests behave as before. After this, every subclass's own Client() has to go, or it would shadow the base version for no reason. I should also check that the subclasses still compile once they no longer pull in those headers themselves.